Python callers of the bindings get every library failure as a HalcyxError that carries only its display text. The kind of failure (JSON parse error, no response, and so on) and any other detail the library records are lost. Callers need the full library error to reach Python so they can tell failures apart instead of parsing message strings.

Right now the bridge keeps its own strong reference to the HalcyxError type, which init_bridge receives and never releases. set_halcyx_error decodes a std::string as UTF-8 with "replace" and raises that type with the message. Outcome is Result<T, std::string>, so every call site flattens a library error with display() or message(), or fails with a literal string, before the bridge sees it. That flattening is where the information goes. I'm changing Outcome to carry halcyx::HalcyxError itself, so call sites pass the error through with std::move. Locally produced failures become HalcyxError::generic with an explicit Kind: Json for parse errors, NoResponse for the cancelled mutex lock.

Raising the exception now has to build a structured Python object, not a plain message. So the exception type and set_halcyx_error move out of the bridge into a dedicated exception header, which the bridge header includes. init_bridge then takes no argument and only caches the asyncio callables. Module init, and whatever resolves outcomes in spawn or the drain, still need a look to make sure they call the new raiser and register the type. Tests should check that a bad variables_json raises with the Json kind, that a cancelled lock reports NoResponse, and that the message text still matches what display() gave before.